The Nightscout JSON export works out each reading's UTC offset in two places, with two separate conversions. The desktop menu uses Qt, and the command-line tool uses the C library. These can disagree. The desktop version also asks the real system time zone directly, so the scripted test platform, which keeps UTC all year, cannot control it. The export should take its offset from one place that the platform supplies.

Right now ReportMenu::exportJson passes a file-local systemOffset to report::exportNightscoutJson. That function reads the local seconds back as a UTC QDateTime, rebuilds it in QTimeZone::systemTimeZone(), and returns offsetFromUtc(). The command-line tool has its own systemOffset, built on gmtime_r and mktime with tm_isdst set to -1. So there are two ways to answer one question, and the desktop export skips the platform layer that already supplies day and month names. That makes it the one locale-dependent piece a scripted platform cannot pin down.

My plan is to add a pure virtual utcOffsetAt(int64_t localSeconds) to the locale interface. QtLocale will forward it to a shared systemUtcOffset in the posix local_time module, and the scripted locale will return 0 because its system stays on UTC. The desktop export then passes a lambda that captures this and calls w_.platform.locale.utcOffsetAt. The CLI calls dx::systemUtcOffset directly because it has no platform object.

Passing systemUtcOffset straight from the desktop would remove the duplicate, but it would still bypass the platform, so I prefer the virtual. Once nothing uses them, the QDateTime and QTimeZone includes can go. Local times that are skipped or repeated at a summer-time change have no single clear offset, and mktime with tm_isdst at -1 makes its own choice there. A test should set TZ to a POSIX rule such as CET-1CEST and check 3600 in January and 7200 in July, then check 0 under UTC0, and restore TZ afterwards.